Tests that run a program's own code in the test process connect to the database under the admin test account. That account has every right, so a test never catches a query that the plant's real program account is refused, such as a delete the office client has no grant for. Tests need a way to open a named connection under one of a schema's program accounts, using that account's stored password. That way a test runs with the same rights the plant gives the program, starting with the office client's account.

Today the helper header has openAs, which opens a named connection on a schema with a given user and password, and open, which calls it with the admin user() and password(). Tests for the office client and for the stock catalogue use open, so every query runs with admin rights. A missing grant on the office account goes unnoticed until a real plant hits it. Each program account's password lives in the schema's mysql_accounts table, keyed by mysql_user. The program reads it there after its log-in.

I'll add openAsProgram. It first opens a short-lived admin connection under a derived name, the connection name plus "_account". It looks up pwd for the account with a prepared, bound query, then drops that connection before removing it, so Qt does not warn about a connection still in use. If the row is missing, it writes a message naming the account and schema into pError and returns an invalid database. It also removes any stale connection with the requested name, so a caller never silently gets an old admin connection back. Otherwise it calls openAs with the account and that password. I'm not hard-coding passwords in tests, because the table is the plant's source of truth. On top of this sits openAsOffice, with kr_office as officeUser().

The account must already hold its rights on the schema. For a scratch schema built by copying tables, the caller has to copy mysql_accounts too and call grantAccounts() first. The catalogue test does that. The office test switches to openAsOffice, and its follow-up check goes through an admin query path. A test should show that an unknown account gives an invalid connection with an error, and that a real account's rights hold, for example when deleting an unused slab.